When the client reads a large answer from the server, every byte is copied several times on its way. It goes into a stack buffer, then into the frame decoder's buffer, then into a separate payload string, and only then is it decoded. For big answers this wastes time and memory. The client should decode each answer from the bytes where they were received. Framing, error reporting and time-out behaviour must stay as they are.

Today `Client::readMessage` keeps a local `std::string payload` and a 64 KiB stack buffer. It `recv`s into that buffer and calls `decoder_.feed`, which appends to the decoder's string buffer. `decoder_.next(payload)` then assigns a copy of the frame into `payload` before `decodeMessage`. So a large frame is copied at least twice after the kernel copy. I want the socket to read straight into free space at the decoder's tail. The decoder hands out a writable pointer and a size through `room`, and `commit` records how many bytes arrived. `nextView` returns a `string_view` into the decoder's storage, which is only valid until the next room or feed call. That is fine here, because `decodeMessage` consumes it right away.

The requested room starts at 64 KiB. The decoder may enlarge it so a frame under way can finish in one piece, but only up to a bounded amount, so a peer that merely declares a huge length does not get a huge allocation. The `room` call can throw once the decoder has failed, so it goes inside the same try that turns `Error` into "Invalid data from the server". `commit` stays in its own try, because it checks the header. EINTR still loops back and asks for room again.

Tests should show that reading into room in varying chunk sizes yields the same payloads as `feed`. They should also check that room for a declared length is bounded, that a commit larger than the room is refused, and that a decoder stays failed after an oversized header.